The test double that answers prompts can only answer Yes or No, so tests cannot simulate a fault raised partway through a window handler. We need a way to make a scripted question throw, so tests can check that handlers show the error and the window keeps working.

ScriptedPrompts records each question it is shown and answers from a queue, falling back to m_default. That covers every normal path. It gives me no way to inject an exception at the moment a handler asks something, which is exactly where the members window's handlers need testing. I want to check the error is shown with its text, the override cursor is restored, no rows are removed, and closing still saves the window placement. I'll store a std::function<void()> raiser, set through failNextQuestion. ask() records the question first and then fires the raiser. That way the question still appears in shown(), which mirrors a fault that happens after the box has been displayed.

Taking the function out with std::exchange before calling it makes it one-shot. The error prompt the handler shows next then gets answered normally instead of throwing again, so later questions behave as usual. A test should trigger a removal with a runtime_error injected and check the last shown item is an Error with "disk on fire". It should also check that a second run of the same handler succeeds.